Undoing a move that scored points leaves those points on the score in every game. A player can move a card home, undo, and repeat to pile up points for free. Undo should take back exactly what its move earned, so that repeated move-and-undo leaves the score where it was.

In FreeCell today, a double-tap that sends a card home scores 10. Undoing it puts the card back but leaves the score alone, so the test pins 20 after the undo. The same happens in the other games. Golf keeps the points when a play is undone. Cruel and Klondike score nothing, rather than taking back 10, when a card is taken off a foundation. In Spider, undoing a flip keeps the 5 points, and in Cruel a flip records no undo step at all. The cause is shared: scoring happens when a move is made, but nothing on the undo path reverses it. The fix is probably best placed in the shared card-table undo code, so each undo step subtracts what its move added, rather than patching each game by hand.

For FreeCell, the test should expect 10 after undoing the second card's trip home, meaning the first card's 10 stays and the second's is returned. Klondike's new case says the score must never go below 0. Its other cases need checking, along with whether the FreeCell tests should also cycle move and undo several times.